When the result-set wizard opens on an existing RESULTSET block, it ignores the ROWS and COMMITEVERY values already written there. The user sees defaults instead of their own settings, and those settings can be lost when the edit is applied. The wizard should start from the written values and fall back to sensible defaults when they are missing or invalid.

Today ResultSetEditAt fills ResultSetEditStart with the source and destination tables, the type name, the joined key fields and the dialect name. It carries nothing for ROWS or COMMITEVERY, so the wizard has no way to start from them. I am adding rowsPerStatement, which defaults to 1, and commitEvery, which defaults to 0. Each is read by a small helper that uses std::from_chars and insists on the whole string being a number. Atoi-style parsing would accept "5x" and hide junk. Empty text, trailing characters, overflow, or a value under the minimum (1 for ROWS, 0 for COMMITEVERY) all fall back to the default. The reader has probably reported those cases already, so the wizard doesn't need to complain again.

The test sits in the existing conversion-attributes test. On the block written with Rows = "100" and CommitEvery = "5", it checks that the start comes back as 100 and 5. On a block with no attributes, it checks that rowsPerStatement is 1.